The sound engine exposes all of its internal state publicly and takes the host's raw VST event list directly, so any code can reach into it. The engine's state should be private and its MIDI input free of VST types. The plug-in test helper should keep giving tests access to the MIDI queue.

TSoundEngine currently keeps its subsystem structs (engine, voices, midi, samples and others) public so that tests and benchmarks can poke at them. It also takes a vst::VstEvents pointer in processEvents, which pulls the VST ABI header into the engine. I am making that state private and moving the conversion of VstEvents into APlugin::processEvents. That function skips null entries and any event that is not kVstMidiType, copies each MIDI event into a TMidiEvent, and passes it to queueMidiEvent. To let tests still reach the state, I am adding a friend accessor, TEngineTestAccess. That is narrower than keeping everything public or adding a getter for every field.

This test helper file, TPluginTestAccess::midi, reads plugin.soundEngine.midi directly. That stops compiling once the member is private, so it has to go through TEngineTestAccess::midi, and I am including its header here. The midi tests change the same way. They should still check that the queue holds at most 250 events, that a note-off still gets in when the queue is full, and that the queue drains to zero.